When the metadata inventory module is asked about a path that is not a regular file, the query never returns. A FIFO with no writer holds it in open(), and a device such as /dev/zero is read without end. Either case also keeps the module's stop from finishing. Such paths should be refused at once with a failure and no digest, and the log should say that the path is not a regular file. A stuck query must not hold the module or its shutdown.

Today CreateMetaInvIOPlugin opens the path with only O_RDONLY | O_CLOEXEC and goes straight on to build the plugin. A blocking open of a FIFO waits for a writer that may never come. A character device like /dev/zero opens fine but never reaches end of file, so the hash loop runs forever. Because the query thread is stuck, the module's stop waits on it as well.

I could stat the path before opening it, but that leaves a gap: the path can change between the check and the open, and a FIFO would still block. So I open with O_NONBLOCK and O_NOCTTY, which never waits on a FIFO and never takes a terminal. Then I fstat the descriptor I actually got and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with F_SETFL, so reads behave as before. If fstat or fcntl fails, I treat it like a refusal, close the descriptor, and log "open(%s) failed: not a regular file". Any failure to open at all keeps the plain "open(%s) failed" message.

The test needs <fcntl.h> and <sys/stat.h> for mkfifo and open. It asks about a FIFO in the scratch directory and about /dev/zero, each on its own thread. It expects a non-zero rc, an empty sha1 and the new log line. If the query still hangs, the test must not hang with it. It opens a writer on the FIFO to release that case, or stops all modules for the device case, then joins the thread and bails out.